Every Qt window test fixture repeats the same steps to size the till's main window to 1024×746, show it and wait for it to be exposed. Only one copy explains why the size is needed. The setup should live in one shared, documented place so the fixtures cannot drift apart.

In this fixture's SetUp, the code builds the MainWindow, resizes it to 1024×746, shows it and asserts QTest::qWaitForWindowExposed. The other window fixtures (accounts, utility panels, exchanges, reports, documents, till panels) do the same. Only the till panels copy carries the comment saying the offscreen screen is smaller than the till. I am moving that sequence into showTillWindow in support/modal_windows.h, which already gathers the helpers for the Qt window tests.

The helper's ASSERT_TRUE only returns from the helper, not from SetUp. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and log on against a window that never appeared. The private settings helper moves into support/qt_settings.h, so this file includes that header. I also fix the include order. The logOnAtStart branch stays as it was; I only add braces. There is no new behaviour to test. The existing window tests should still pass unchanged.